Systems can only have a fixed matrix today. Some systems need a random matrix whose entries come from the same distribution families as the parameters, supplied in per-kind files in the system folder. When such a file is present, the start-of-run check in checkSystem should find it, read it, validate it, and keep it for the run. Problems must be reported against the file's path, like the other inputs.

Right now checkSystem reads and checks the fixed inputs (the parameter files, correlation, the interval matrix) and then runs checkNumerics. Nothing there looks for a random matrix file, so a system folder that has one is never loaded. The run needs those numbers in inputs.files, one vector per ParameterKind. I plan to loop over kRandomMatrixFiles. If symlink_status reports a file as not_found, I skip it quietly, because the file is optional. Otherwise I read numbersPerEntry × size × size numbers with readNumbers, which honours the stop token, so I return nullopt if a stop was requested. A read failure becomes an error prefixed with the path, the same as the other files.

The entries are then checked by checkRandomMatrix for their kind. I store the numbers only when that check finds no problems, so no malformed matrix reaches the run. After the loop, checkRandomMatrixUse handles whole-system rules, probably that a matrix matches a family that actually runs and does not conflict with the config. Tests should cover these cases: an absent file leaves the slot empty, a wrong count or bad entry gives path-prefixed errors and no stored matrix, a valid file fills randomMatrixOf(kind), and stopping mid-read returns nullopt.